The content builder computes clue depths for bundled puzzles with its own logic: the longest run list in each direction, plus a special rule that gives ten-column pictures five row-clue columns. The drawing editor computes the same depths separately, so the two can drift apart, and then a built puzzle no longer matches what the editor would produce for the same picture. Built puzzles should get their clue layout from the same code the game uses. The content tests should also verify every puzzle, at every level, the way the game does.

Today ModelForPicture collects run lists for each row and column, then takes the largest list size in each direction with std::max, starting from a depth of 1. It raises rowDepth to at least 5 when the picture is 10 wide, then allocates the model and copies each run into rowClue and columnClue one cell at a time. That depth rule copies the drawing editor's behaviour by hand, and the comment says so. If the editor's rule ever changes, built content will quietly fall out of step with it.

I want to use the solving layer's packClues from solving/clue_derivation.h instead. I hand it the width, the height and the run lists, and it returns a DerivedClues with the two depths and already packed rowClues and columnClues. I allocate with those depths and assign the vectors straight to the model. The width-10 rule then lives in one place. I still need to check that packClues writes into the same layout and index order that Allocate, rowClue and columnClue use. I also need to check that an empty line still yields a depth of 1 and not 0. The <algorithm> include is no longer needed. The solution loop stays as it is.

For tests, the old content test drives zemcore's line techniques directly and skips levels above 4. I plan to replace it with the game's own Verification. It will load each built file through loadVerificationInput and set useContradiction only for level 5. The test should show that every puzzle verifies to the picture, which also proves it has a single solution. It should fail if a built file's clue depths or clues differ from what the verifier expects.